The compiled-code runner reaches straight into the interpreter's internals. It reads the public Variables, Arrays and Functions members, the private generation counter m_functionGeneration, and the code cache m_codes, and it hands that cache the whole interpreter only so the cache can fetch the decimal separator. The interpreter is being reorganised: its tables now sit behind accessors, and the cache takes just the text and the separator. The runner has to be brought in line with that. Otherwise it no longer builds, and it stays tied to storage details that are moving elsewhere.

Runner gets at every piece of state through m_calc. When it resolves an argument it calls m_calc.m_codes->find(m_calc, a.text). It looks up variables in m_calc.Variables and arrays in m_calc.Arrays, and it revalidates call sites against m_calc.m_functionGeneration and m_calc.Functions. The interpreter now keeps these tables behind variables(), arrays(), functions() and functionGeneration(). The cache's find takes the text and the decimal separator, which Interpreter::eval now passes as services.decimalSeparator(). The runner has to follow, or it is left referring to members that are no longer there.

The runner's caches stay as they are, and I keep them that way. NameRef indices, variablesSearched and arraysSearched, and the CallSite function index with its generation are all indices into the same vectors, now reached through accessors. The generation check still throws away a cached function index once the generation moves. clearTables increments m_functionGeneration and empties the tables. It also clears m_codes, so code compiled against the old tables is dropped and its stale indices probably never meet the new tables. For arguments I call m_calc.codes().find(a.text, m_calc.services.decimalSeparator()), which is the same call eval makes. The alternative would be to give the runner a friend path into m_codes, but that brings back the coupling I am trying to remove. I expect codes() to exist as an accessor on the calculator and still need to check that it does.

In element, the lookup loop and the final arrayElement call both have to read the vector the accessor returns. I take one reference, arrays, for the search loop, and the arrayElement call indexes m_calc.arrays() again directly. Call sites keep their order: refresh the index if the generation is stale, then call the user function by that index, and otherwise fall back to the built-in path.

Tests should check that compiled and interpreted evaluation give the same results for variables, array elements and user-function calls. A test should also redefine or clear the functions between two evaluations of the same compiled call site, and confirm that the site picks up the new definition. Decimal-separator handling in compiled arguments needs the same kind of check, with both separators.